Removing a game, movie or ebook works slightly differently for each kind today. Each kind turns a path or the current selection into a name in its own way, and each asks its own confirmation. Removal should behave the same for every library: one confirmation per kind, nothing removed when no item resolves, and no per-kind quirks that can drift apart.

Right now each kind has its own path. removeGame absolutizes the folder and passes it to gameModel_->removeGame. removeMovie takes the folder's file name. removeEbook takes the parent directory's name through removeEbookNamed. The game and movie "current" variants rebuild a path from gamesFolder() or libraryFolder("movies") and then feed it back in. All of them funnel through confirmRemoval with a hand-written title. The common model can already map a path or the selection to an item, so I'm replacing confirmRemoval, libraryFolder, removeEbookNamed and currentAlbumFolder with a single removeFromLibrary(LibraryModel*, item). An empty item removes nothing, which replaces the scattered isEmpty checks and keeps the guard that stops the games folder itself from being removed.

The titles move into a table indexed in the order of Controller::libraries(). I still need to check that the order matches, and the album code that used currentAlbumFolder needs updating. The comment says the confirmation can be skipped if the user turned it off, so that preference has to be respected. Tests should pin down three things for each kind: removal by path, removal of the selection, and that an unknown path or an empty selection deletes nothing.